Some labels on the main window's pages can be cut off when the program fills them with its longest texts. Examples are a twelve-hour time late on a September Wednesday, distances given in Earth radii, a home place with a very long name, and the long reasons the Help page gives when the clock was not set or the rates were not updated. The cut-off part cannot be read anywhere. Every label on every page should show its whole text. If a label shortens its text, it should show the whole text as its tip, and it should stand fully inside its page.

The clipped-text tests already name controls whose caption is wider than the room they get. They leave out controls that shrink or elide a long text themselves and show it whole as a tip, and they check that captioned controls do not stand past the edge of their page. What they check so far is page by page and control by control, like TheMoonAndAstronomyPagesTextsStandClear. Nothing sweeps every QLabel on every page while the texts are at their longest. Those long texts are the realistic worst case, so clipping can slip through.

I want one test that walks all TForm1::PageCount pages. For each visible label with text, it measures the part of the label that the page actually shows: the label's rect, intersected with each parent's rect up to the page. Measuring only the label's own width would miss a label that is wide enough but sits in a frame that clips it. For word-wrapped labels I compare heightForWidth at the shown width with the shown height. For single-line labels I take the widest line from the font metrics and add the indent, twice the margin and the frame. A TVtCustomLabel banner draws long texts in a smaller font, so I measure it in the font it draws, through DrawnFont. A one-pixel slack avoids rounding noise. Labels with a pixmap or scaled contents are skipped, since their text is not what is drawn.

Some labels shorten their text on purpose, and they are acceptable only if a reader can still get the whole text. For TFittingLabel I trust its own tests, which show it draws smaller first and shows the whole text as its tip. For everything else I ask for the tip the way the pointer does: a QHelpEvent of type ToolTip sent to the label's centre, then I read QToolTip's text and hide it again. A shortening label with a whole tip still fails if it does not stand whole on the page. I report each problem with the page's tab text, the object name, the plain text, the measurement, and whether the tip or the edge is the issue. That way one run lists everything.

The sweep will probably flag TfxLabel. Today its PaintScratch draws text() as is, so a caption past its width is cut inside a letter and there is no tip. The label itself needs to change. It should report whether its caption is cut, taking the effect offset into account and only when the label is not rotated. It should then draw the caption elided with an ellipsis in the room left after the offset. In its event handler it should answer a ToolTip event with the whole caption, escaping it with Qt::convertFromPlainText when the caption might be read as rich text, since it is drawn character by character. It should do this only when no tooltip has been set explicitly. The label tests should pin down three things: the shortened drawing matches a roomy label showing the elided text, the tip is the whole caption, and a caption that fits has no tip.

The setup has to produce the longest texts. I turn off the 24-hour clock in QZ600.INI and set the distance type to 2. In Data/Memorised Locations.TXT I replace London with Santo Domingo de los Colorados and assert that the replacement happened, so the test cannot silently pass on the shorter name. I set the zone to America/Guayaquil and the clock to 27 September 2023 at 22:58:58, create and show the form, and confirm the home record starts with "Santo Domingo".

The Help page's lines only carry text after events, so on that page I feed them the longest realistic wording through ShowClockSyncLine, ReplaceStatusLine, ShowRatesLine and ShowNewVersionNotice, then settle before measuring. The test should fail with a readable list of labels that cannot be read whole, and pass only once each one fits, wraps into its room, or shortens with its whole text as the tip while standing inside the page.